When a workbook fails partway through a conversion run, the statements it already produced stay in the results. Loading those results then adds a half-converted workbook's rows, and the failure box gives no hint of this. A failed workbook should leave no rows behind. Its lines should be removed where the results allow that. Where they cannot be removed, its statements should end in a rollback, so each workbook's work stands or falls on its own. The failure message should also say in one sentence what happened to those lines, since the user has to decide whether the results are usable.

Today `RunConversion` walks each workbook through `walkWhole` and catches a fault into `fault`. On a fault it only calls `showFailure` and counts the workbook as failed, so whatever the writer appended stays put. Clearing the results is folded into the walk itself: the first walk copies `target` and takes the run's `clear` flag through `std::exchange`. The command-line front end already handles this case. It takes a checkpoint, calls `writer.abandon(saved)` and reports a ROLLBACK. The window's run has nothing like it.

The writer already knows how to give lines back. `checkpoint()` captures a results mark when the sink supports one, and `abandon` either takes the lines back to that mark or, failing that, drops held-back rows and writes a ROLLBACK if a transaction is open. So I take a checkpoint per workbook and abandon it on a fault. The clear gets in the way: it happens inside the walk, so it would come after the mark, and taking back to that mark would collide with the emptied results. I move the clear ahead of the checkpoint. It runs once, for the entire-workbook and active-sheet scopes, and the walk then gets plain `target`. Where the sink has no mark, a ROLLBACK only helps if the failed workbook's lines sit in a transaction of their own. So when a workbook finishes cleanly, isn't cancelled, and the checkpoint has no mark, I call `writer.commit()`. That makes each workbook its own transaction. Where a mark exists, the run keeps one transaction, because taking back suffices.

The failure box needs a sentence about the leftover lines, so `workbookFailureMessage` and `showFailure` gain an optional text that goes between the reason and the advice. A small helper decides the wording. It needs to know whether the workbook wrote anything at all. The command-line side counted that with its own `linesOfWorkbook`, but that lives in its sink. I add a running line counter to the writer instead. It is bumped in `appendLine`, including each wrapped part, and stored in and restored by the checkpoint. `abandon` then has to write its ROLLBACK through `appendLine` so that line is counted too. The command-line code switches to `linesSince(saved)`, and `lineCount` takes `uint64_t`.

The helper has four cases. If a ROLLBACK was written, the lines end in ROLLBACK and add no rows. If nothing was written, there is no sentence. If there was a mark, the lines were taken out. If there was no mark and no transaction, the lines stay, and the message points to "Transaction". I read "wrote" before abandoning, because taking back resets the counter. A cancelled workbook is not committed here; probably the cancel path settles its transaction, and that needs a look.

A test should run three workbooks with the bad one in the middle, once against the usual results and once against a sink that cannot take lines back. With the first sink, the results hold a single BEGIN…COMMIT without the bad rows, and the box says the lines were taken out. With the second, the results hold three transactions with the middle one rolled back, and the box says the lines end in ROLLBACK.